The benchmark comparing an install through the window against cp plus fsync lets the install take up to 1.5 times the reference. That hides real slowness, and the three repetitions are too few to get a steady figure. The bound should be tight enough to catch a regression. Runs should also be repeated often enough that one-off costs do not skew the ratio.

Today the benchmark copies a 256 MiB package two ways. BM_CpAndFsync runs cp and an fsync of the file. BM_InstallThroughWindow goes through InstWindow. Both are timed on the real clock, with two iterations and three repetitions each. The benchmark prints the ratio and checks it against a goal of 1.5. That margin is loose. The install does one thing the reference does not: once the copy has its name, it also fsyncs BOOK/. That costs only 0.2 to 4 ms, about 1 %. I'd rather not add a directory fsync to the reference. Keeping it as plain cp plus the file's fsync leaves it a clean baseline, and I'll say in the header why the 1 % gap is accepted.

The other trap is the first window in the process, which also loads its fonts. So the ratio should count each benchmark's fastest repetition, and the header comment should say so. To give that minimum more samples, I'm raising both benchmarks to five repetitions while keeping two iterations each. With that noise handled, I can lower the goal to 1.1 and update the printed "goal <=" text to match. The ratio code and the checks of the install's own behaviour are still worth a look.